Some test assertions run past the project's line-length limit. One example is the JPEG label check in the ConvertChoices test. They should be rewrapped to fit the limit so the formatter check passes and the tests stay readable. No test behaviour should change.

In the ConvertChoices CardsInfoAndOtherFormats test, the EXPECT_EQ that compares format_card_label(kFormatCards[1]) with the full JPEG description string sits on one line. That line is longer than the neighbouring assertions and probably longer than the formatter's column limit. The fix is purely about layout. I break the call after the first argument and align the expected string under it, the way the formatter would. I keep the string literal whole rather than splitting it into concatenated pieces. That keeps the expected label searchable and makes clear exactly what text is being checked.

The Keep Original assertion below it is short enough to stay as it is. The same tidy-up probably applies in other test files. For example, the SplitView case table packs several entries onto one line, and I'd put one per line. No test logic changes. The check to make is that the suite still compiles and passes unchanged, and that the formatter reports no more diffs.